The bundled fonts can only draw the printable ASCII range, so text containing an em dash, written as the UTF-8 sequence E2 80 94, cannot be shown properly by the font code. We want every shipped font to carry an em dash glyph. Text that contains the dash should render it and measure it wider than a plain hyphen. The content tests should check this for each font so that a regenerated font cannot quietly drop the glyph. Two over-long lines in the same test file should also be wrapped while we are there.

The FontsLoadAndMeasureSensibly test loads each font by name. It checks that `HasGlyph` is true for every character from '!' to '~', that the digits share one advance, and that 'W' advances further than 'i'. Nothing covers any character outside that range. Per this task, an em dash in UTF-8 text is not drawn as an em dash today. Probably the glyph is missing from the font pages, or `TextWidth` walks raw bytes and never joins the three-byte sequence into one character.

I want a stable name for the glyph code that callers and tests can share, so I'll add a constant `Font::kEmDash` rather than repeat a raw number. The UTF-8 input still has to be mapped to that code. That is why the test should check two things. First, `HasGlyph(Font::kEmDash)` must hold for each font. Second, `TextWidth("\xE2\x80\x94")` must be greater than `TextWidth("-")`. The second check also catches a decoder that treats the three bytes as unknown or zero-width characters, and it compares against the hyphen the way a reader would. The font description files and page images probably need the new glyph added for every font. The `Font` loader and width code need to understand the sequence, and that still needs a look.

The ball-colour test and the glyph-page test each have one long line that I'll wrap with no change in behaviour. The existing FontGlyphsLieOnTheirPages check will then also confirm that the new glyph's record points at a valid page.